The compiler can only take the alwaysOn attribute of the IterPostP and BasePostP group lines into the solver record while it parses a whole supplementary group. Code that loads a child model by hand, or that only has the group line in hand, has no way to set the "always on" post-processing flags from that line. These flags need to be settable on their own, per group line.

At present parseSupplementaryGroup reads alwaysOn itself as part of parsing a supplementary group. Nothing lets a caller hold a group-line iterator, for IterPostP or for BasePostP, and transfer the attribute into the current record's iterPostProcAlwaysOn or basePostProcAlwaysOn. Because loadSubModel swaps _pSolverData to a fresh record while it loads a child, the flags have to land in whichever record the compiler is attached to at that moment. So I am adding two small public readers, one per flag. Each does nothing when there is no record, when the iterator is invalid, or when the attribute is missing or false. A true value sets the flag to 1, and no call ever clears it. That keeps them consistent with parseSupplementaryGroup, which keeps its own read.

The readers do not check which group the iterator points at. Passing the BasePostP line to the iterator reader only matters if that line carries alwaysOn=true. Both readers have to join the explicit instantiations in SL_GROUP_COMPILE_MEMBERS, and their declarations go in the header. The test should pin down four things: alwaysOn=0 sets nothing, the wrong reader on a true line sets the other flag, the two flags stay independent, and a later false line never resets a flag that is already set.